When a TIFF or HGT elevation source has nodata that the fill cannot reach, those heights are kept as they were. Their marks are then thrown away, so a 16-bit TIFF output writes them as ordinary heights. Anything reading the result takes leftover sea or void values as real terrain. I want kept nodata to stay known through the processing, so that a TIFF output can write them as a declared nodata value. That value must be one no valid height in the map uses: 65535 if it is free, else 0, else none.

Right now fillNodata walks every marked height. A mark holds the step distance to the nearest unmarked height. If that distance is beyond reach, or no valid height is found along the eight ways, the height is counted as kept and left as it was. Otherwise it gets the inverse-distance mean and is counted as filled. At the end every mark is wiped with a memset. After that, nothing downstream can tell a kept nodata height from a real one, so a TIFF writer has no way to mark it.

The obvious fix is to clear a mark as soon as its height is filled. That breaks the rule that a fill never reads another fill: searches read only unmarked heights, so a freshly cleared cell would be picked up by later searches in the same pass. So during the loop I give each decided cell a small mark that is still non-zero. Filled cells get kFilledMark (1) and kept cells get kKeptMark (2). Searches keep skipping both. A final pass then turns kept marks into 1 and everything else into 0, which replaces the memset. Writing over the distance value is fine because the reach comparison only reads the current cell's own mark before it is decided. With reach 0 every mark is beyond reach, so every marked height is kept and keeps a mark of 1. The header comment has to change from "every mark is cleared" to match this.

Not every target can carry marks, so I add a plain clearMarks for callers to use when the output is not a TIFF. The run stages should call it in that case. I also add chooseNodataHeight. It scans only unmarked heights, decodes them in the wide base, and returns kLargestWideHeight if no valid height takes it. Otherwise it returns 0 if that is free, and -1 if both are taken. Marked heights must not count: a kept cell may well hold 65535 itself. Elsewhere, the target needs a nodata field that reaches the TIFF encoder and tiled images. The row writer needs to stamp the value over marked samples, and this only happens when some height was actually kept.

Tests should check the mark plane after the fill, case by case. A full fill leaves no marks. Out-of-reach cells and the diagonal beyond reach keep a mark. Reach 0 keeps every mark. The ring hole clears. The existing fill values and counts should be unchanged. For the chosen value, the tests should cover the top free, the top taken, the top taken only by a marked height (still 65535), and both ends taken (-1).